The missing-results and recorded-results windows each build their two result grids with the same setup steps copied inline. That setup should live in one shared place so both windows stay identical and a future fix to it lands in both at once.

Right now MissingResultsWindow and RecordedResultsWindow each loop over two grids and repeat the same steps. Each sets the object name "les_resultats" and the "controlIndex" property, one fixed row and no fixed columns, by-row selection, a format string, and an event filter on the viewport pointing back at the window. Only the format and the per-window extras differ: geometry, the tooltip, column widths and the connected signals. I'll move the common part into a MakeResultGrid function next to MakeGridTitle in the shared header. It takes the window, the index and the format string. I forward-declare Grid, QObject and QString there instead of including them, and the implementation file includes platform/grid.h.

I keep geometry and signal connections in each window because they really differ. In RecordedResultsWindow the format is set before setColWidth, which probably matters if setting the format resets the columns. So the helper must apply the format before returning. Tests should check that both grids still carry the name, the index, the single header row and the ByRow selection. They should also check that right-click sorting and clicks on a missing match still reach the window's filter.